Re-arming a fault in the fault-injection helper updates its record one field at a time, which makes it easy to leave a stale field behind when the record changes. I want the whole record rewritten at once when arming, with behaviour unchanged.

Today `Arm` takes the lock, looks up the `Armed` entry for the op, and sets `failAt` to `a.calls + n`, then `andAfter` and `error`, leaving `calls` alone. It works, but every field is assigned by hand. If `Armed` gains a field, nothing forces `Arm` to reset it, and a value left over from an earlier arming can leak into the next one. I want to replace the entry with a single braced aggregate so each field is written every time. To keep the initializer simple, I am moving `calls` next to `failAt` in the struct. The order becomes failAt, calls, andAfter, error, and the initializer has to follow that order exactly.

`calls` must carry over unchanged, so I pass `a.calls` back in. The braced list builds a temporary from the current values before assigning it, so reading `a.calls` twice is fine. Any other code that builds or reads `Armed` by position probably needs a look. A test should pin that arming after some calls fails at `calls + n`, and that re-arming replaces `error` and `andAfter`.